The stream and music tests check the notification thread by sleeping a fixed time or polling until something happens. That is slow, and it is flaky on a loaded machine. Tests need a deterministic way to know the thread has handled every pending start and half event, and to count how many events it has taken.

TDDSDGenWave owns a TDDSDNotifyThread, which BuildStream creates. The tests that exercise it either sleep a fixed 150 ms or poll with Eventually. A sleep cannot prove that the thread saw an event and did nothing, such as after a stop, or after a handler has cleared itself. Polling only shows the thread did something. It cannot show that a refill stayed absent. I want two test hooks on the wave. WaitForNotifications(timeout) blocks, up to a bounded real-time limit that defaults to 10 seconds, until the thread has handled every event the buffer set before the call. NotificationsStarted() returns how many start and half events the thread has begun. Both forward to the thread, through WaitUntilIdle and EventsTaken, which still need writing or checking there. When there is no thread, the wait returns false and the count returns 0.

The tests change accordingly. Sleeps and Eventually calls become an ASSERT on the wait, followed by plain EXPECT_EQ checks. Where no refill should happen at a wrap, the test checks that NotificationsStarted grew, which proves the thread was woken and found nothing to do. The stop event should leave the count at 2 and add no handler call.